Two services have no registered handler on the server: MD_ADINF_S2, the general sheet's admission assessment, and MD_INSAM_L1, the staff-name lookup. Calls to them fail today. They should return a stored reply chosen by the relevant request fields, so these screens work.

Right now registerDomainServices adds only the department, ward-room and common-code handlers, each wrapped in guarded. MD_ADINF_S2 and MD_INSAM_L1 are not registered, so whatever the registry does with unknown names probably happens for them. Neither needs real domain logic. Each can answer with a recorded reply, chosen by the request fields that actually identify the data. For the assessment those fields are S_PATNO and S_ADMDATE, meaning the admission. For the staff name it is S_TYPE3 alone. The callers also send fixed arguments ("Y", "1" or "2", "EB1"), but those do not change whose name comes back, so I leave them out of the key. Keying on them would split identical answers into separate entries.

I'd rather use a generic storedReplyService, built from the key field names and pulled in from StoredReplyService.h, than write two hand-coded serve functions. That header and its implementation still have to exist or be checked. I'm not sure whether it applies guarding itself, because these registrations don't wrap it in guarded. Tests should check three things. The same patient with a different admission date gives a different reply. Varying only the fixed staff arguments gives the same name. A missing key is handled cleanly.